The zip extraction code and the file stream classes each manage raw file descriptors by hand. Every owner writes its own close-in-destructor and move logic, every failure path has to remember to close, and the loops that retry interrupted or partial reads and writes are copied from class to class with small differences. This is error-prone: one missed close on an early return leaks a descriptor during a large extraction. I want descriptor ownership and full-length reads and writes handled in one shared place, and the zip output and folder classes moved onto it. Observable behaviour must not change.

Right now TZipFolder keeps a raw int and carries a hand-written move constructor, move assignment and destructor only so it can close that int. TZipSpareFile::Claim returns a bare descriptor or -1 and closes it itself on the fstat/fchmod failure path. TZipOutputFile::Create opens in three places, and each one repeats the same three assignments to dirFd_, fd_ and tempName_. Write loops over ::write with an EINTR retry. ReadBack loops over ::pread with its own retry. Commit and Discard each close and reset fd_ by hand. The stream classes elsewhere repeat the same read and write loops, so the shared descriptor-owning type and full-read/full-write helpers in the runtime file I/O header fit here as well.

The cause is plain duplication of ownership. I am making the owning handle the member type: TZipFolder's fd_ becomes the handle, so the default move and destruction are correct and the three special members go away. IsOpen and Fd just forward to it. Claim returns the handle, so the early-return failure path no longer needs its explicit close. A closed handle stands for "none", and the header comment changes to say that. In Create, a small Adopt helper takes the folder, the moved handle and the name, and replaces the three repeated blocks. The spare path sets reusedSize_ before adopting, rather than after the three assignments as it does now.

I considered keeping int members and only calling shared loop helpers, but that leaves every manual close in place, and those closes are the real hazard. Making the handle the member is the only way the compiler enforces the close.

Write now calls WriteFull once, adds what it wrote to written_, runs the existing write-behind check, and returns whether the full size went out. The old loop also added each chunk to written_ before failing, so written_ still counts partial progress. ReadBack calls ReadFullAt with an error out-parameter. An error returns false and a zero-length read still ends early with true, as before. Commit takes the raw descriptor once into a local for the ftruncate, futimens, fchmod and fsync calls, then uses the handle's Close result for the close check. When the handle was never open, ok is already false, so Close's return value in that case does not matter. Discard becomes a Reset.

There are edge cases to check. After a failed openat, Create still tests errno for EEXIST, so constructing a handle from -1 must not disturb errno. I need to confirm that in the handle's constructor. Claim assigns folder_ = TZipFolder(::dup(...)), so the handle's move assignment must close the previous descriptor, which the old hand-written operator did. A moved-from TZipFolder keeps stale dev_/ino_, but SameAs requires IsOpen on both sides, so that stays harmless. ReadBack's chunk is still capped at the buffer's size and at written_ - pos, and the position type becomes int64_t.

Tests should pin down the following. ReadBack over output larger than one 65536-byte buffer returns every byte. Write reports false when the descriptor cannot take the data. A spare that is longer than the new output is truncated on Commit. When Claim fails, it returns a closed handle and drops the spare. Repeatedly descending folders and replacing the spare's folder does not grow the process's open-descriptor count.